When a project's name is too long for the panel header, the title keeps its beginning and end and drops the middle, so it reads as a broken fragment. It should instead show the start of the name followed by "…", which reads more naturally. The full title must still be in the tooltip and must still be what a screen reader announces.

Today PanelLayout builds its header title as an ElidedLabel with Qt::ElideMiddle. An over-long title therefore becomes a head, an ellipsis and a tail. The test LongTitleLosesItsMiddle locks that in: it splits the label text on U+2026 and expects exactly two parts. The first must begin the title and start with "octo/a". The second must end the title and end with "zz". What we want is a right-side elision. The simplest path is to pass Qt::ElideRight to the same ElidedLabel. I don't want to write new truncation logic, because the label already handles the width fitting, the tooltip and the accessible text.

The test needs a new name and new assertions. For the long title, the shown text must end with the ellipsis character. What comes before it must be a prefix of the title and must start with "octo/a". The checks that don't depend on elision should stay as they are: the tooltip still contains the whole title, the text's advance fits within the label width, and a short title is shown unchanged. One edge case is a very narrow label, which could elide to the ellipsis alone. Then chopped(1) leaves an empty prefix and the "octo/a" check catches it. The comment above the test should also describe the new behaviour.